The program no longer starts on Windows XP. Its lock bookkeeping uses per-thread variables, and with MinGW that pulls in imports XP lacks. The bookkeeping has to work without them and still behave the same. Messages raised while the lock is held wait until the outermost release and are then shown. A thread that does not hold the lock must never queue into, or release, another thread's lock. Separately, the UI thread sometimes blocks on a cycle worker with a plain wait. If that worker holds the lock and sends to our windows, both threads hang.

Right now `lockDepth`, `pendingCount` and the `pending` array are `thread_local`. Under MinGW that is emulated thread storage, and it makes the executable import functions Windows XP does not have, so the program will not load there. `lockApplication` loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`, peeking to deliver sent messages, until the mutex is signalled or abandoned. On any other result it returns without counting a depth. `unlockApplication` decrements the depth and releases the mutex first. Only after that does it copy the queue and show the message boxes when it was the outermost release.

The cheapest XP-safe route is to make the three variables plain statics. The invariant then changes: they belong to whichever thread holds the mutex, and only that thread may touch them. A thread-local slot through `TlsAlloc` would also load on XP, but it keeps per-thread copies I don't need. The mutex already lets only one thread in, so a single owner id settles every question about who holds the lock. I record the owner's thread id in a volatile `lockOwner`. A `holdsLock` check compares it with `GetCurrentThreadId` and requires a positive depth. Another thread calling `showError` reads a foreign id, so it shows its box at once instead of writing into the holder's queue. A stray `unlockApplication` from a non-holder does nothing. Only the owner ever writes its own id there, so a stale read cannot match by accident.

The order in `unlockApplication` has to flip. With shared statics, releasing the mutex before copying the queue would let the next holder append to `pending` or reset `pendingCount` underneath us. So on the outermost release I copy the queue, clear it and zero `lockOwner`, then release, and only then show the boxes outside the lock. Nested releases just decrement and release, leaving ownership in place. If acquiring fails, the function still returns without setting the owner or the depth, so the matching unlock stays a no-op.

I also pull the wait loop out into one function that takes a handle and a timeout. The UI thread's waits on cycle workers in `cycleStep` and `retireCycleWorker` need the same treatment. A worker holding the lock may broadcast a display change that only returns once our window answers. The remaining time is recomputed from `GetTickCount`, so delivered messages don't stretch the timeout, and unsigned subtraction copes with the tick counter wrapping. Once the time has run out, one final zero-timeout poll still reports a signalled object rather than WAIT_TIMEOUT. Callers keep their own result checks. The header needs the declaration, and the other call sites that mutate shared state from the UI thread probably should take the lock as well. That still needs a look.

Tests should check that the import table contains nothing missing from XP's kernel32. A message raised on a worker under the lock should appear only after its outermost release. A non-owner thread should show immediately while another holds the lock. Nested locking should release cleanly and leave no owner behind. A timed wait should return WAIT_TIMEOUT within its limit even while sent messages keep arriving.